When searching for a solar or lunar eclipse near a date, the event found at the greatest moment is classified by recomputing the full sky, even though the shadow fit already gives it. Eclipse classification should use the fitted sky, so near-date eclipse searches stay accurate and get cheaper. Transits must still be classified in full.

EventNear fits the shadow for the requested kind, locates the greatest second with FittedLeast, and then calls Classify(greatest, planets) to confirm that the event there is of that kind. Classify computes everything in full. For an eclipse that work repeats what the shadow fit already holds. The fit's Sky at JdOf(greatest) gives a Sun and Moon within 1e-7 Earth radii of the full computation. That is close enough that running MoonEventAt on it should classify the eclipse the same way, and it saves a full evaluation on every search.

A transit is different. It involves another planet that the fitted sky probably does not carry. So I branch on planets: when it is non-null, the search is a transit and I keep Classify. Otherwise I classify from shadow->Sky. The kind check and the boundary search afterward stay the same. A test should check that eclipse kinds found near a range of dates match what full classification gives, including grazing cases at the edge of the shadow, and that transit searches behave as before.